With no window manager running, a dialog that opens, the virtual keyboard among them, never becomes the active window. The child that should have focus never gets it, and closing the dialog does not give the keyboard back to the window underneath. Dialogs should raise themselves and take focus when shown, and return the keyboard to their owner when hidden.

In this file the VirtualKeyboard constructor binds wxEVT_BUTTON and builds its grid, but nothing activates it when it appears. On the embedded target there is no window manager, so nobody raises it or hands it focus. The keys still reach it, but the focus its layout intends never lands, and after it closes the window below stays inactive. Patching each dialog's own show handling would scatter the same code everywhere. Instead I put one helper, TakeFocusWhenShown, in dialog_look and call it from each constructor: VirtualKeyboard here, and MainMenu, OptMenu, EditTextDialog, ZulDialog and the measure, pause and warning dialogs elsewhere.

The helper binds wxEVT_SHOW and calls Skip, so existing show handlers, such as MainMenu's OnShow, still run. On show it raises the dialog. It keeps the current focus if that focus is already a child of this dialog, and otherwise focuses the dialog itself. On hide it raises the top-level parent, but only if that parent is still shown. A test should check that a child focused in the constructor keeps its focus, and that a hidden parent is never raised.